The device simulator can only open an existing serial device or pty path. When the program under test, such as a Windows app under Wine, closes and reopens its port, the pty ends and the session dies. The simulator should be able to create its own pseudo-terminal at a path the user chooses. That line should survive the client closing and reopening it, and the path should be cleaned up when the line is closed.

Today SerialLine::Open opens a given path and makes a terminal raw at the nearest standard speed. Close only closes fd_. If the simulator is given a pty pair made by something else, it depends on whoever holds the other side. When the client program closes its end, the master side sees a hangup, and the line is lost until it is recreated. I want SerialLine to make the pty itself with posix_openpt, grantpt, unlockpt and ptsname, and to open the terminal side too. I put that side in raw mode and keep it open for the life of the line, so a client closing its own descriptor never drops the last reference. The master stays in fd_, so ReadByte and the rest keep working unchanged. The runner picks this path when options_.ownPty is set, and the header needs terminalFd_ and a link_ buffer.

The path the user gives becomes a symlink to ptsname's result. I unlink any stale link first. If symlink fails, I close both descriptors and return false. Close must close the terminal side as well and unlink the link, then clear the stored name so a second Close does nothing. OpenOwnPty calls Close first, so reopening does not leak. Paths longer than link_ get truncated by snprintf, which is worth a look. A test should reopen the link several times while bytes still flow, and check that the link is gone after Close.